The test sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Some statements run past the column limit. Long brace-initializer lists are packed several entries per line, so they are hard to scan and produce noisy diffs whenever one field changes. The test files, including the GC grid test, should be brought into line with the style so formatting stays consistent and diffs stay reviewable. Behaviour must not change.

In the grid test, `init()` seeds GC_PLANI through `InsereLinha` with a brace list of column/value pairs packed several to a line. The text lambda in `linhaDigitadaAparecePassandoDoFim` is written on one long line. The anonymous namespace closes with a single-space comment. Other test files have the same pattern: packed `InsereLinha` field lists, concatenated string literals on one line, long `EXPECT_EQ ... <<` chains, and a `switch` in a helper that can put short `case` bodies on the same line. So this is a formatter pass, not a hand edit of one file. I'll apply the project's formatter settings (two spaces before trailing comments, one initializer element per line once a list of pairs wraps, and the column limit) across the tests. Hand-tweaking only the lines I happen to notice would leave drift that the next automated run would churn anyway.

This is whitespace and line breaking only. Every key, value, order of pairs, and lambda body must stay byte-identical apart from layout. The concatenated literals in the export test must keep their exact pieces and order, because adjacent literals join into the same string. The existing tests are the check: they should pass unchanged. I don't need a new test. I'll still review the reformatted hunks for any accidental token change, especially around the wrapped `QStringList` comparisons and the lambda capture.